When tasks form a scheduling cycle that includes a summary task, the summary can finish settling with dates that do not cover its children. This happens when some of those children move later in the same cycle. A summary should always span the tasks under it once the schedule is settled.

In `SettleSchedule`, each group of entries from `first` to `last` is walked once. A row is either scheduled or, if its `m_listChildren` is non-empty, passed to `RollUpSummary`. Within a cycle the order is not a clean parent-after-children order. A summary can therefore be rolled up while some of its children in the same group have not yet moved, and it keeps the stale span. A single-entry group cannot have this problem.

My fix is a second pass, run only when `last - first > 1`. It collects the summary rows of the group and rolls them up again after every member has settled. Only entries with `order[*it] & 1` are taken, so each row is probably collected once rather than for both of its entries. The rows are sorted in descending order, so deeper summaries, which sit lower in the grid, roll up before the summaries that contain them, and the outer ones see final child spans. One ordered pass seems enough, so I don't loop to a fixed point. A test should show a summary spanning a newly named child task after the schedule settles.